When the source is a fast pan or similar heavy motion, the planned picture can be too big for the line. The encoder then sits at its coarsest quantiser for the whole clip and still overshoots the target, so the rate guard keeps repeating frames every few frames and the result looks worse than a smaller picture would. The plan should shrink the picture, down to the smallest size if it must, until the rate control can actually hold it to the line. Slide shows and ordinary motion should keep the sizes they get today.

Today `planEncode` sets its target as the smaller of `videoKbps` and `shareKbps * kRateControlShare`, then passes it to `largestAffordableSize`. That helper starts from the table's size and grows the picture when its cost at the finest quantiser, and the key frame against the buffer, still fit. Nothing ever shrinks the picture. The finest-quantiser measure tells me when a picture has room to spare. It says nothing about whether the rate control can get down to the target at all, because the least it can spend is what the picture costs at the coarsest quantiser.

So I need a floor estimate. The look now also codes at the coarsest quantiser, so `SourceShape` carries a `coarseBitsPerPixel`. I turn that into kbps the same way `finestKbps` does: scale by width, height and fps, and when the output fps is below the source rate, multiply by the square root of the rate ratio, because frames further apart differ more. The look's figure understates the real cost. Its second frame follows a fine key frame and lies close to it, while a real encode keeps referring back to coarse pictures. On a fast pan the real cost came out at roughly 1.9 to 2.8 times the look's, so I scale by 2.1 as `kCoarseUnderstatement`.

The new `largestHoldableSize` walks down from the chosen size, fitting each table size to the source's shape, and stops at the first one whose coarsest cost fits the target. It never goes below index 0, 128x96. At the smallest size there is nothing better to offer even if it still overshoots. I then hand that size to `largestAffordableSize`, computing the target once and sharing it. The walk only goes down, so the `std::min` is belt and braces. One thing to check is that the growing step cannot undo the shrink: it grows only when the finest-quantiser cost fits, and for a pan that busy it should not. I would rather shrink from the measured floor than tweak the finest-quantiser test, because that test answers a different question.

Sources with no look have `coarseBitsPerPixel` of zero. Their coarse cost is then zero, so they hold at any size and keep today's plan. Still pictures have a tiny coarse cost, so they are untouched too.

The look's numbers can help the rate control more directly as well. I seed `rc_init_cplx` from `nextBitsPerPixel * 256`, so the encoder does not start from a guess and overshoot early, and I emit it only when it is positive. For busy material, where `nextBitsPerPixel` exceeds `kBusyBitsPerPixel`, I ask for `qsquish` so the quantiser moves smoothly at its limits. That constant has to move out of the look code into somewhere the planner can see, and `VideoPlan` needs the two new fields. `videoEncoderOptions` has to build a vector it can append to, instead of returning a fixed list.

The sizing test should pin down the split. Light and detailed slides and ordinary motion, given a small coarse cost, keep their current widths. A fast pan at 512K drops to 320, at 256K lands between 176 and 240, and at 28K stays at 128, the floor. The no-look case stays at 384. It is also worth checking that the new options appear only when the look supplied numbers.